Saving the key code registry is slow when it holds many entries, because the settings file appears to be rewritten once per key. A refused save can also leave the section half written. Saving should take one write of the file, keep the other sections intact, and leave the old section whole if the write fails.

Today WriteKeyCodeRegistry hands a lambda to RewriteSettings. The lambda erases the section, then calls WriteInteger for C and D and WriteString for each N and M key. Each SettingsFile write probably replaces the whole file on disk. A matching KeyFunc test notes one synced rewrite per key for a damaged file that claims thousands of entries, so the cost here grows with the entry count. The section_rewrite helper groups these calls, as it does the KeyFunc writer's. I will drop it and instead build an ordered list of SettingsValue: C as Entries.size(), D as Default, then an N and M pair for each entry, numbered from 1. I hand the list to SettingsFile::ReplaceSection in one call.

ReplaceSection removes every duplicate of the section, appends the new one at the end, and writes each value as WriteString would. Values with blanks at an end or in quotes still read back unchanged. An empty registry keeps the header with C=0 and D. A refused write should leave the file as it was. The KeyFunc and URL history writers move the same way. RewriteSettings probably has no other users left, but that needs a check. A test should write a large registry, read it back equal, and confirm that other sections survive.